The load-control test source, and several other test files beside it, no longer match the project's formatting style. Loop bodies sit on the same line as their for or if, small free functions are squeezed onto one line, and some expectation lines run past the column limit. Running the formatter over these tests would rewrite them, so a formatting check fails and unrelated whitespace churn gets mixed into real edits. The tests should be brought into the agreed style without changing what any test checks, so later changes to these files show only their substance.

In the load-control tests the table-driven cases are written compactly. A loop such as the one over `cases` that calls `StepFactor` puts its whole `EXPECT_EQ` on the same line as the `for`. `CollectLine` is a one-line function. The threshold test has `EXPECT_EQ(StepFactor(std::nextafter(edges[i], 0.0f), fault), below[i])` followed by its streamed message on one line that is too long. None of this is wrong as C++, but it is not what the formatter now produces. The other test files have the same patterns: one-line loop bodies, one-line free functions like `FakeClock`, `Ptr` and `FireM`, and template heads on their own line.

The cause is a mismatch between the style the formatter now enforces and the style these files were written in. The formatter probably no longer allows short loops, short ifs or short free functions on a single line. It keeps template declarations on the same line as the signature when they fit, and it wraps at a column limit these lines exceed. Short member functions defined inside a class, such as `ConsoleKey` and `Poll`, stay on one line, so inline member bodies are still allowed. Free functions are not.

I will run the formatter over the test sources rather than hand-edit them. Hand edits would drift again and could disagree with the tool on alignment details, for example how initializer-list columns are padded. I also considered fencing the case tables with format-off markers so they keep their hand layout. I reject that: it leaves two styles in the tree and hides the tables from future formatting, when the formatter's layout of them is perfectly readable. Some tables get one entry per line, like the group-count and dispatch-plan cases. Others keep several entries per row with padded columns, like the `StepFactor` ladder and the fps-choice cases.

The edge cases here are about layout only. Trailing comments inside braced tables get realigned. An example is "backspace on an empty line" in the line-editing cases. Streamed messages after `EXPECT_EQ` and `EXPECT_NEAR` move to a continuation line starting with `<<`, which gtest handles the same way. Long string constants such as the expected log line in the controller tests are split after the `=`, and their text stays the same. I must make sure no literal, comparison or tolerance is touched. The float cases like 0.099f, nextafter toward 0.0f and 100.0f, and the 0.01f and 0.02f tolerances must stay exactly as they are.

Other files need the same treatment in the same pass: the compute replay tests, the GPU timing tests, the load-controller tests and the input tests. If only one file is reformatted, the check would still fail on the rest. Production sources may need it too, and that needs a look. Reformatting the whole tree at once keeps the churn in one place instead of leaking into later feature changes.

No new test is needed, because behaviour does not change. What I need to confirm is that the test suite still builds, every test keeps its name and runs the same cases, and the results are unchanged. After that, running the formatter again in check mode over these files should report nothing to change, so the style stays settled.